Today, when the setup program is given a PostgreSQL engine and a connection, it rewrites corvane.ini before it has tried the server. If the server cannot be reached, the database does not exist, or the role may not lay the tables, the installation is left pointing at a server that does not work. The setting should be written only once everything asked for has worked, and on any failure corvane.ini should stay byte for byte as it was.

Right now writeEngineSetting does two jobs in one call. It checks the engine name (postgresql or sqlcipher) and the connection, turning an exception into an error through fail(error, e.description()). Then it rewrites the file, leaving every other line and the key as they were. The setup program calls it first, so the file has already changed by the time the server is opened. I want to split the check out into checkEngineSetting(engine, connection, error). It takes no folder, so the caller can check the arguments in memory before touching anything. writeEngineSetting keeps its signature and behaviour and simply calls the check first, so existing callers still get both steps.

In the program, setUpServer then takes a callback that writes the setting only after the schema and any demo fill have succeeded. The demo fill has to use the open connection, because the folder's setting does not name the server yet. A test should run against an unreachable host, a missing database with --demo, and the desk role. Each should exit with 1, show the matching message, and leave the ini file unchanged. After a successful run, the test should check the PostgreSQL setting, confirm the key is unchanged, and find 240 tickets.